When a text file's layout is chosen with the decimal mark left on Automatic, the preview in the text layout dialog shows the raw cell texts instead of the numbers. What OK then reads can also differ from a file that opens without the question. Take a file with "1.234" beside "0,5": the comma there is the decimal mark, so "1.234" should be read as 1234. The same should hold for a remembered answer. Automatic should show the numbers as the read will take them, and the read should take them exactly that way.

Today ShowRows builds its options from Options(), asks the file for its layout through DescribeLayout, and fills the table. A cell counts as a number only if it is not in a header row, the chosen mark is not kDecimalAuto, and ParseNumber accepts it under that mark. So under Automatic no cell ever counts as a number, and the table shows the file's texts. Options() also hands kDecimalAuto back to the caller. The read after OK then settles the mark in its own way, and nothing ties that to anything the user saw. In the app, ChooseTextLayout returns a given or remembered answer with LoadDecimalMark set to whatever was stored, which may be Automatic. So a file opened through a remembered layout probably reads "1.234" differently from the same file opened with no question asked.

The layout analysis already settles on a mark for the current choices and reports it as layout.decimalMark. I want to use that one value in three places: the preview, the options the dialog returns, and the options the app reads with. To do that, I split the dialog's option building in two. Choices() holds the controls as they stand, with Automatic still kDecimalAuto, and ShowRows passes those to DescribeLayout. ShowRows then stores layout.decimalMark in a new m_shownMark and parses and formats with it every cell outside the header rows that is not a missing value. Options() returns Choices() with LoadDecimalMark replaced by m_shownMark. That way OK reads with the mark the rows were drawn with.

The other option is to keep kDecimalAuto in Options() and let the read guess again. I don't want that, because the guess would be made apart from the preview and could differ from it. On the app side I add a small helper, ReadWithTheMarkFound. When the mark is Automatic and DescribeLayout succeeds, it replaces the mark with the one found. I call it both on the remembered-answer path and after a fresh answer is written to the registry. The value stored in the registry stays Automatic, so a later file with the same layout gets its own analysis.

There are a few edge cases. A cell the file treats as a missing value should not be turned into a number for display, so I check IsMissingValue before ParseNumber. Header rows stay as text, as they are now. In the existing test, with blanks between columns and decimal commas, the comma split now shows what the read makes of the halves, "2" and "0", instead of the texts "0 2" and "000". That expectation has to change. If DescribeLayout fails in the app, the mark stays Automatic, just as before.

The tests should cover these points. In the dialog, set the mark to Automatic with the Home key on a semicolon file holding "2.500;0,5" and "1.234;+1,25". Expect the cells "2500", "0,5", "1234" and "1,25". After OK, ReadChannels with the returned options should give 2500, 1234 and 1.25. On the document side, write two blank-separated files, answer once, and open both. Expect the question count to stay the same for the second file, and the values 1234 and 0.5, then 2345 and 0.25.